Writing the bytes of a whole number (posts, bettors, most amounts) always goes through a std::string or an append to a QByteArray. Code that builds its output in its own fixed character buffer has no cheap way to get just those digits. We want a way to put a whole number's bytes straight into caller memory, the same bytes plainNumberBytes would give. It should write nothing and report that for any other value, and it should refuse values the precision refuses as error 6, as today.

Today keptWholeNumber narrows the value through singleNumber or finiteNumber, then checks that its magnitude is below 1e7f (single) or 1e15 and that it equals std::trunc of itself before casting to long long. appendPlainNumberBytes is one path that turns that into digits, using a local 24-char buffer and std::to_chars. I want a function that fills a caller-supplied buffer and returns the end pointer, or nullptr when the value is not a kept whole number. appendPlainNumberBytes then calls that function, so both paths give identical bytes. The header declares the buffer size as PlainWholeNumberChars, 20, which holds 15 digits and a sign.

Since this is a hot path, I make keptWholeNumber inline. I also replace the std::trunc comparison with a range guard written as !(fabs < limit), which keeps NaN out the same way the old form did, then cast and compare the cast back. Inside the range the cast is well defined and drops the fraction as trunc would, so the result is the same. -0 casts to 0 and compares equal, giving "0" just as before. I note this in the comment.

A refused value should still be error 6 from the narrowing helpers, raised before anything is written. A nullptr return leaves the buffer untouched. Tests should check that the bytes match plainNumberBytes for positive and negative whole numbers, that -0 gives "0", and that 1e15 (and 1e7 at single precision) returns nullptr. Fractions should return nullptr, and infinities and NaN should follow the error 6 path. The appended output should stay unchanged.